When lines are merged on text key fields where case counts, every comparison goes through the general field comparison, although most comparisons are decided within the first few bytes of the first key. Merging many sorted line files is slower than it needs to be. Make key comparison in the line merge faster for this common case, with the same ordering as today.

Today each LineInput holds two RecordKeys, for the current line and the previous one in turn. Compare has two versions chosen by a bool template, whole line or fields. The fields version always calls CompareKeyFieldsOf, even when the keys are plain bytes. I want a third version for plain fields that first compares a precomputed lead word: the first key's first eight bytes, byte-swapped, with zeros past a shorter key's end. Only when the lead words are equal does it fall back to a per-field byte comparison. The lead word has to be kept next to the keys, so each slot in keys becomes a LineKeys that holds the RecordKeys plus lead. Every user of the slots has to change to match: Advance, Compare and CompareCurrent.

Advance computes lead only in the plain-fields version, so the other versions leave it at zero and never read it. The sign of the result must follow fieldSign[0], so descending keys still order correctly. Edge cases are keys shorter than eight bytes, a key that is a prefix of another, and keys that share their first eight bytes. A test should check that merge output and the sequence and repeat decisions match the general path in each of these cases.